The help that `kelvaro COMMAND --help` prints for the print-related options is written out by hand, apart from the code that actually reads those options. This covers the window options that print, cost, info and preview share, the job options of `print`, and preview's own display options. Whenever an option is added, renamed or dropped in the parser, the help has to be edited separately, and it can quietly drift. Users then see options that don't exist or miss ones that do. The help for these options should always match what the commands really accept.

Today the help module keeps a long constant, kWindowOptions, with one hand-aligned line for each window option or pair of options, from --model through --size. Some entries in kHelps also carry their option lines inline: print lists --output, --printer and --dump-separations, and preview lists --output, --width, --display-white, --pattern-preview and --view. The parsing is elsewhere. Preview, for example, calls TakeNumberOption for "width", TakeSwitch for "display-white" and TakeFlag for "pattern-preview", and it checks --view against colour and white itself. Nothing ties the two together, so any change to an option means two edits in two places, and neither place notices when the other is forgotten.

I want one description of these options that both the parser and the help read. An option table in cli/option_table.h groups them: the window set, the job options of print, and preview's display options. From each group it can take options out of the arguments (TakePrintOptions) and render its help lines (PrintOptionsHelp). I could keep the strings and add a test comparing them with the parser instead. That still leaves the duplication, and the help-side work just becomes test upkeep. The table removes the second copy entirely.

On the help side, each Help entry gets an optional OptionGroup that defaults to nullopt. Commands that don't use the table, such as cost, info and blank, stay as they are. CommandHelp appends the group's rendered lines after the entry's own text. WindowOptionsHelp simply renders the window group. Preview keeps its hand-written "--output PAGE.png" line in its text, so that line still comes before the table's display options. Print's text shrinks to its one-line description, because its job options now come from the table. Blank's "--output FILE, --printer QUEUE as for print" line is still prose that points at print, so I need to make sure the job group still names those two options.

Both functions have to return std::string instead of std::string_view. The text is now built at call time, and a view into a local string would dangle. The header gains <string>. The two callers in the command-help printer were wrapping the result in std::string only to call c_str(), and they can call c_str() on the returned string directly. An unknown command still yields an empty result; the empty braces now build an empty string.

The parser side moves alongside the help. ParsePreviewArgs drops its own TakeNumberOption, TakeSwitch, TakeFlag and --view handling and calls TakePrintOptions with the preview group on out.print. That means the --view check and its message probably live in the table code now and should keep saying colour or white. The error still has to be returned before ParsePrintArgs runs, as it is today. TakeNumberOption and TakeSwitch appear in the argument header, probably so the table code can use them. The print command's parsing of its job options probably needs the same move, and I should check that.

Tests should pin down that every option the parser accepts shows up in the help, and that no help line names an option the parser rejects. They should check that CommandHelp("print") includes the job options after its description. For "preview", the hand-written --output line should come first, followed by --width, --display-white, --pattern-preview and --view. CommandHelp for an unknown command should return an empty string. WindowOptionsHelp should still list the window options that cost and info show.